A client that joins a game late can be dropped when it copies an egg shell holding an enemy. The content's copy may arrive after the shell's, so the shell rejects the packet. Late joiners should accept such shells while malformed content is still refused.

Today EggShell::netReplicate fails the packet when the held object is not isContent. That check wants an Enemy that is not dead, has a mover controller and is not itself an EggShell. A joining client copies objects by id, and the content can come after the shell. At that moment only its class is known, because its flight program and state are not set up yet. A valid shell then fails the check, and the client's session ends. Football has the same problem with its targets.

I am splitting the test in two. isContentClass checks the class only: an Enemy that is not an EggShell. isContent keeps its full meaning for live gameplay and is built on top of isContentClass. In replication I check only the class, and I also refuse a shell that holds itself, though the class test alone would already catch that, since a shell is no content class. Dropping the check entirely is not an option because forged content must still fail. A test should forge a copy whose content is a non-enemy or the shell itself and expect the client to refuse it. Another test should let a late joiner copy a held enemy without failing.